Two tests in the TripletFileCounts suite repeat the same six lines. Each builds a triplet file whose X array holds a given count of values, all in one run of 1, with empty Y and Z arrays. Each then writes the file and relinks the array. The copies can drift apart, and a third test of the same kind would copy the block again. I want that setup written once, with its purpose stated in one place, so these tests read as the case they check. Test behaviour must stay exactly the same.

Two tests build the file the same way. The billions-of-nodes grid test and the test of an array held to its own limit set up a RecordBytes body with the flags true and 37. They write the count as an Int and add a run of count ones through RunOf. They add three zero Ints and an Eod, write TripletFile(body, 3, 0) to f.Side(), and call f.Relink(). The only input that differs between the two is c.count. Everything before that point differs between the tests: the context limit, the grid, and the captured error text. Everything after it is their own assertions.

I'll pull the block into a free helper near these tests that takes the Fixture by reference and the count. It should not be a method on Fixture. Fixture is shared, and this file shape only serves tests about count limits. A lambda inside one test would not reach the other test. A helper that also built the grid or set MaxArrayBytes would be wrong, because the second test sets the grid only on some of its cases and captures f.Errors() before writing. So the helper stops after Relink, and each caller keeps its own order of steps. The cast of count to uint32_t for RunOf moves into the helper unchanged. The one-run encoding matters because the file stays a few bytes long whatever the count is, and the comment above the helper should say so.

No other code has to change. The tests themselves pin the behaviour. With the same bytes written, the Load results, the XCount checks and the error-text checks must all pass as they did before. I'll run both tests to confirm that.